Opening a help example in the browser build does not assemble it or show the "ready, press F9" notice, while the desktop window does both. Opening an example should behave the same everywhere: put it in the grid, assemble it, and tell the student it is ready to run.

At present FileFlows::OpenExample places the example's rows in the grid, clears the changed flag, enables execution and returns true. The desktop MainWindow then does the extra work itself inside its RunCommand lambda: it ends the history with kEndedByAssemble, calls assembler::Assemble on the grid and machine, and shows kExampleReadyNotice if the result is a summary. The browser now gains a kOpenExample command that calls flows.OpenExample directly, so it would miss all of that. Rather than copy the block into BrowserFlow, I move it into FileFlows::OpenExample after the flags are set. The notice constant moves into the shared header next to the other messages, and the header comment says the example is assembled and announced.

The step runs only on the path that returns true. When the save-first question calls things off, nothing is assembled. If assembly does not end in a summary, no notice is shown. Any error display probably comes from Assemble itself, which still needs a look. MainWindow's RunCommand lambda then shrinks to a single call.

Tests should check that a successful OpenExample leaves the program assembled, shows the notice at kAddressColumn with Tone::kNotice, and ends history with kEndedByAssemble. They should also check that a cancelled open does none of this.